The loan amortization counts the days of every period between consecutive history rows. For the 30/360 and 364-day conventions, each count splits both dates into year, month and day again, so every row date gets decoded twice. On long histories this repeated work adds up. The aim is to split each date only once, while every convention gives exactly the same day counts as before.

Today each calculator overrides a virtual DaysBetween that takes two TDateTime values, and TLoanHistory::Amortize calls DayCount with row.date_ and next->date_. Each date ends one period and starts the next. So the calendar conventions decode it on both calls. I plan to let the calculator prepare a date ahead of time, filling in a decoded YearMonthDay only when its counting mode is calendar days. The virtual hook becomes a private CountDays over prepared dates. The public DaysBetween for TDateTime stays and simply prepares both dates, so current callers keep working. I prefer this to caching decoded dates inside the calculator: a cache would hold state inside an object that is const while it counts. In Amortize I carry the prepared next date forward from one iteration to the next.

The risk is that the prepared path differs from the plain one. Time of day could leak into the calendar split. The ordering done by DayCount could also get lost. So the test walks many start dates across month and year ends and across February 2024, with offsets from -40 to +40 days, with and without a 0.75-day time. For every convention it checks that counting from prepared dates matches counting from the raw dates.